Several things are meant to be spoken to screen-reader users wherever their focus is: a new refresh error, the result of a Domoticz connection test, and the new state of a device card after its default action is triggered from the keyboard. Today these only raise Alert or name and state change events. Screen readers often do not speak those, so the user hears nothing or only a bare button name. Each of these moments should produce a real spoken line with the useful text: the error detail, the test result, the card's new description. Nothing should be spoken for a plain repaint.

Right now the footer's updateErrorBtn raises a QAccessible::Alert on the error button when errors first appear. The settings form's connection test sets the result label's text and raises an Alert on it. A card's default action switches the device and reports NameChanged and StateChanged on the grid. The accessibility tests check exactly those events and nothing more. An Alert with no text of its own, or a name change on the focused item, is not reliably read aloud. So the tests pass while a user may hear nothing, or just "Refresh errors" with no hint of what went wrong.

The fix I want is an explicit announcement helper, qt::Announce, which takes an anchor object and a string. It surfaces that string to assistive technology as a shown object with the Notification role. I keep the existing Alert events alongside it so nothing that already listens for them loses out. For the footer, the spoken line is the button's accessible name, then ": ", then the ErrorDetail of the front entry of the log. If the log has no entries, it falls back to the bare name. For the connection test it is the same text written into the result label. The card case probably needs a matching call where the grid reports the changed card, limited to the card that is current under the keyboard. That code still needs a look.

Putting the text into Alert events instead would only work if every platform bridge read the name off an alert, and that is the gap I'm trying to close. Adding a notification object gives one uniform, testable thing to observe.

For the tests, the capture hook needs to record what a notification says. When an event is ObjectShow, has an accessible interface, and that interface's role is Notification, I store its Name text in a new field on Event. A small Announced helper then collects the non-empty ones in order. That lets each test state exactly which lines would be spoken.

The card test now puts focus on the grid and makes the a5 card current before firing the action. It expects exactly one announcement, equal to the card's new Name. After a theme repaint of every card, it expects no announcement at all, the same as it already expects no name or state change. The error test expects one announcement starting with "Refresh errors: " when the first error arrives. It expects the count to stay at one after a second error while the button is already showing, which mirrors the existing rule that a further error is no new alert. The connection test expects the announcements to equal the result label's final text, exactly once.

Edge cases to keep in mind: an empty error log must not produce a trailing ": ". The card announcement should depend on keyboard currency, which is why the test sets the current index explicitly. And the announce path must not fire during mass repaints, which the theme-change check pins down.